The luck-or-skill statistics are meant to be one pure computation over the history, with the bar closes for each question passed in from outside. In practice the same source file also opens price files, defines the momentum and contrarian rules, and holds the per-run cache of read closes. That ties the statistics to the price-data loader and to the score history header. Reading question closes and applying the simple rules should stand on their own. Callers, including `readQuestionClosesFromPriceFile`, should keep working exactly as they do now.

Right now the statistics source defines `closeAt`, which loads one bar through `HistoricalData` and returns its close if it is valid. `readQuestionClosesFromPriceFile` uses it twice, at `chartStartTime` and at `entryTime`, and turns any `std::exception` into nullopt. `QuestionClosesCache::read` keys its memory on the pair ordinal, the step ordinal and the two serials. It stores nullopt results too, so a question that failed to read is not read again. `momentumPosition` compares last with first, and `contrarianPosition` flips that through `oppositeOf`, which leaves Stay and anything else unchanged. None of this is statistics. It is the reader that `calculateEdgeStatistics` already takes as a `QuestionClosesReader`. It only lives here because it was written alongside.

The injected reader already marks the seam, so I cut along it. A separate module holds `QuestionCloses`, the reader type, the price-file reader, the two rules and the cache. `closeAt` and `oppositeOf` go into an anonymous namespace there. Every signature and every behaviour stays as it is. The statistics file then drops `HistoricalData.h` and `<exception>` and keeps `Numeric.h`. The statistics header drops `<functional>`, `<map>` and `<tuple>`, and includes the new header, so existing includers still see the same names. It also stops pulling in `ScoreHistory.h` and takes `SessionRecord.h` and `PracticeTest.h` directly. Since `SessionRecord` is getting its own header, the closes module can depend on that instead of the score history header. I could mark the file-reading parts as private inside the statistics file instead, but that would keep the loader dependency in place.

Some details have to survive the move unchanged. An equal first and last close gives Stay under both rules. The cache must still remember nullopt. The lambda that `asReader` returns captures `this`, so it is only valid while the cache lives, and the header comment says so. `isTrade`, `RowBuilder` and `validCloses` stay in the statistics file. The comment on `netTotal` that refers to ScoreHistory probably needs a look to make sure it still names the right member.

Tests should pin down a few things. Momentum should give Long for a rising pair of closes, Short for a falling pair and Stay for an equal pair, and contrarian should give the mirror of each. A counting fake reader behind the cache should be called once for repeated sessions, including ones that return nullopt, and again when only the entry time differs. Edge statistics computed with a fake reader should come out exactly as they did before the move.